The digest over our fields hashes every value one byte at a time. That makes it slower than it needs to be. It also cannot promise that changing a single multi-byte field changes the result, because changes in two of that field's bytes can cancel out. We want a digest that is cheaper to compute and that always differs when any one field differs. It must stay identical across machines regardless of byte order.

Today `Digest::Add` turns each value into up to 64 bits. A float contributes its raw 32 bits, a bool contributes 0 or 1, and an integer is cast. Those bits are then fed to FNV-1a one byte at a time, least significant first. Strings go in as a `uint32_t` length followed by their bytes. Each byte step is an xor followed by a multiply by an odd constant, so each step can be undone. Across the several bytes of one field, though, nothing stops two byte differences from cancelling. So a change to a single field can leave the digest unchanged. The per-byte loop is also the main cost.

I will mix whole values instead. Each value is xored into the state and multiplied by the same odd prime. Then the state is xored with itself shifted right by 32, so the high bits feed back into the low ones. All three operations are bijections on 64 bits. With every other field held fixed, a different value therefore always gives a different final state. Working on numbers rather than memory keeps the result independent of byte order. Strings will hash their full `size()` and then each character as its own word. This also drops the truncation of the length to 32 bits.

Every digest value changes, so anything that stores digests or compares against fixed expected values still needs a look. A test should check three things. Changing any single field alters the digest. Floats `0.0f` and `-0.0f` differ, since they are hashed by bits. A string and its neighbouring fields cannot be confused, for example "ab" followed by "c" versus "a" followed by "bc".